The options dialog's list of selectable column types lacks three entries that the column boxes should offer, so users cannot choose those columns. The list should grow from 37 to 40 items, and the existing entries and default selections should keep their positions.

Right now `ColumnItems()` on the options dialog gives 37 entries, and the construction test checks exactly that count. Index 13 is "Audio Codec 1". The default column boxes select indices 1, 13 and 36, and the rest are -1. Three more column types need to appear in that list, which brings the total to 40. The new entries should probably go after the current ones. If they were inserted earlier, every index after the insertion point would shift, and that would break stored selections and the fixed expectations at 13 and 36. Appending means only the count changes.

I still need to check where the item list is built and whatever column-type enumeration or language strings back it, because new captions probably need translation keys. The test only needs the new total of 40. It should keep its existing checks that index 13 is still "Audio Codec 1" and that the default selections of 1, 13 and 36 are unchanged, which shows the additions did not reorder anything.